Showing or erasing everything in the drawing window (all figures, all points, all connecting lines) is slow on large constructions, because each of these commands walks the whole figure list in list order. Those commands only set or clear something on each figure by itself, so the order does not matter to them. They should touch every figure the name lists hold, the head included when it is not anonymous, exactly once, and much faster than today. Adding, deleting and clearing figures must keep this working. The picture and the pair list keep the list order.

Today the figure records form a linked list through Zeiger. Next to it, figurReihe_ maps each name to its record in name order, and figuratIndex_ hashes a string_view of that key to the map iterator. GrafikFenster's ZeichneAlles, ZeichneAllePunkte, RadiereAlles, RadiereAlleFigurat, RadiereAllePunkte and RadiereAlleStrecken all go through JedesFigurat or JederPunkt, which follow the list. The records are spread over memory, and each step waits on the pointer loaded in the step before. Walking figurReihe_ instead would not help much, since it is node-based as well. What helps is a plain contiguous vector of FiguratT pointers that a loop can stream through.

I keep a vector figuren_ and a JedesFiguratUngeordnet on HauptF that first calls the callback on GListe unless its Typ is TypKein, then on every entry of figuren_. Deleting needs the record's position in the vector, and searching the vector for it would be linear. So the hashed index entry becomes a small struct holding the map iterator and that position. Deletion moves the last vector entry into the freed slot, updates that entry's stored position, and pops the back. This must run while the deleted name is still in figuratIndex_. If the deleted record is itself the last one, the move and the update only touch that record, and its entry is erased afterwards anyway. Einlisten appends only when the index insert actually succeeds, so an existing name is never added twice. FiguratlisteEinlagern must clear the vector together with the two maps. FindeFigurat now reads the iterator from the struct. The point-only callers test for TypPunkt themselves. JedesFigurat stays for the picture and the pair list, where the order shows.

Tests should check that after a mix of inserts and deletes, including deleting the last and the only figure, every record is visited exactly once. They should also check that an anonymous head is skipped, and that the point commands leave other types alone.